When the CLI downloads measurements from the device into a project, it ignores Ctrl-C, SIGTERM and SIGHUP until it finishes. It also reports a failed save with only the engine's text, so the user cannot tell how much reached the file. The command should stop cleanly on a signal without touching the project, and a save failure should say how many records were written before the error.

Right now DownloadIntoProject runs RunDownload, closes the USB link, and then goes straight on to ImportResults, ApplyChanges and CloseProjectDatabase. Every EDatabaseError is reported the same way, as the path plus error.Message, and the function returns 1. A pending termination signal is never checked. So a user who hits Ctrl-C during a long download still gets an import and a save, and a failed save gives no idea whether part of the data is already in the file. I'm adding two CliInterrupted() checks. The first comes right after UsbClose, before the status check, so an interrupted download adds nothing. The second comes before the import. Both return kCliExitInterrupted, the same way runAdd and runList will. The save itself is never interrupted.

I'll mark the moment just before ApplyChanges with a local saving flag. A catch that happens after that point goes to ReportFailedSave, which prints the counts from LastApplyCounts. Import errors keep the old message. If there is no signal and no error, the exit codes stay as they are. Tests should check that a signal during or after the download returns 130 with nothing added, and that a save failure prints "saved N of M before the error".